Record lookup in the chunked index list is slower than it needs to be. The binary search over chunks reaches into each chunk's vector to read its last entry. The scan that follows walks positions one at a time through Entry(p), and every call locates the chunk again. The goal is faster lookups with identical results, and tests that show search and forward scans still agree with a plain sorted array.

PartitionPoint bisects the chunks by calling chunks_[mid].back(). That dereferences a separate heap allocation at every probe. FindRecord then loops from the partition point calling index.list.Entry(p), and each call goes through ChunkOf, so a long run of equal keys costs a chunk lookup per element. I'll keep each chunk's last entry in a parallel lasts_ vector next to starts_ so the bisection reads contiguous memory. I'll also add a VisitFrom(from, visit) that finds the chunk once and then walks the chunks in order. It returns the position where the callback returns false, or Count() if it never does, so FindRecord can rewrite its two loops as predicates and keep the same break conditions. A from at or past the end must return count_ at once.

Every mutator has to keep lasts_ in step. Set can change the last entry. Insert creates the first chunk, can split a chunk, and can append at the end. Erase can empty a chunk and remove it. Assign rebuilds everything and Clear resets it. The test should drive random sorted inserts with periodic erases, check PartitionPoint against upper_bound at every step, check VisitFrom's stop position against lower_bound, and compare the whole list with the model at the end.